The edit field tests run only on the Pocket PC, where the control draws and edits by itself. On a Smartphone the field hands its editing to the platform's edit window, and nothing checks that it types, scrolls, selects, blinks its caret or opens its context menu the same way there. Separately, what a user types into a password field can end up in the log in clear. I want the typing and stylus suites to cover both devices, and a test proving that a password never appears in the log, while its typing still shows up there masked.

Today both EditTyping and EditStylus are instantiated with only DeviceKind::pocket_pc. Several assertions read state that only the drawn field keeps meaningfully: name().scroll(), which is negative once a long text scrolls; name().caret_visible(); and the blink check, which samples a pixel five pixels into the field and compares it with selection_pixel. With a platform edit window over the control, the scroll offset and the caret's look belong to the platform. So before I can add smartphone to the parameter lists, each of these checks has to ask something that holds on both devices.

For scrolling, I'll have the fixture report how far the field's text is scrolled, as a positive amount, and compare that. The test keeps its shape: the long sentence scrolls by more than zero, Home brings it back to zero, End returns to the same amount, and replacing the text with something short resets to zero. The drawn field can derive the amount from scroll_, and the native one from its window, which keeps the test free of device branches.

For the caret, I'll drop caret_visible() and look only at the screen. The drawn caret is a bar of the skin's selection picture five pixels in, and the platform's is black about three pixels in, so the column and colour depend on fixture->native(). I also want to sharpen two steps. After typing, I'll press Home and check the text is "a", so the caret sits at the empty-field position and the sampled pixel is really the caret and not a glyph. That also covers caret movement restarting the blink. For the unfocused case I'll clear the text first, move focus to the secret field, and run until idle before checking that no caret is drawn, because the native window repaints asynchronously.

Two behaviours really differ by device, and I'll state that in the tests instead of hiding it. Only the drawn field reports a tap to its owner, so the click count after a drag is 1 there and 0 on native. The Applications key opens the context menu only on the drawn field, so on native every menu step opens it with the tap-and-hold the first step already uses. The drag and double-tap selection checks stay the same for both, which relies on caret() and anchor() reading the selection from the platform window when it holds it. The control header has to change so these are no longer simple inline reads of edit_.

For the log, I'll record everything the log writes during one test by installing a LogStream whose write appends to a u16string. I'll point liba's stream chooser at it, focus the password field, type "hunter2" and press Tab, then restore the chooser before any assertion can bail out early. The field must still hold "hunter2". The recording must not contain "hunter", which catches partial leaks as well as the whole word, and it must contain "*", so the test can't pass just because nothing was logged at all. On the control side, typing into a password field needs to log a masked form, and the native impl needs the password character passed down to it.

Other pieces move along with this: the look tests gain smartphone screens with their own reference images, the fixture gains the native() and scrolled() helpers and a fourth field, and the skin viewer should prove typing works on both devices.